Three destructors (the analysis queue, the track loader and the track library) each stop their thread pool with their own hand-written wait loop, and the loops differ a little. All three need the same guarantee: every running job has finished before its owner is destroyed, and the pool never has to kill a thread. That guarantee should live in one shared place.

Today AnalysisQueue's destructor calls removeAllJobs(true, kShutdownTimeoutMs). It then loops while getNumJobs() is above zero, calling removeAllJobs(true, 100) and sleeping 1 ms each pass. TrackLoader does the same with kCancelTimeoutMs and kRunningJobPollMs. TrackLibrary has no first call: it only loops with kScanPollIntervalMs and no sleep. The intent is the same in all three. A job that is stuck in a slow file-system call, or between blocks, must finish before members it uses (such as the format manager or the masterReference) go away. JUCE's pool would otherwise kill the thread after a timeout.

I'll add one helper, stopPoolJobs(pool, timeoutMs), in a shared header and call it from all three destructors. This is better than keeping three copies, because three copies drift, and TrackLibrary's has already drifted. The library will pass kPoolJobPollMs. That constant probably comes from the new header, so its value needs checking. Its own poll constant goes. A test should pin two things: a job that ignores the stop request for a while still blocks destruction until it returns, and an idle pool returns at once.